Decoding fails when the input file is literally named "--threads" and no thread count is given. For example, `--decode --threads out.wav` is rejected because "out.wav" is read as a thread count. Three arguments with no count should always mean `--decode <in> <out>`, whatever the names are, just as such names already survive when a count is supplied.

The rule that a missing or zero count means one thread per processor should also be testable on its own, without running a decode. That way the tests can pin down the whole argument table, including the default thread count.

ParseArguments looks for `--threads N` in two places only. It checks the front, and it checks the second-to-last slot, where the batch window appends the count. The front check wins. Otherwise, any list of at least two arguments whose second-to-last entry is "--threads" is treated as having a trailing count. With exactly three arguments, `--decode --threads out.wav`, the second-to-last entry is the input name. The parser grabs it as the option and tries to read "out.wav" as a number. ReadThreads then rejects it, and a valid decode request becomes a parse error. The comment already promises that a file named "--threads" stays a name where the count is given. It does not cover the case where no count is given.

The fix is to skip the trailing check when there are exactly three arguments. A trailing count always adds two arguments to the three that decode needs, so a three-argument list can never carry one. I prefer this to a check on whether the following token parses as a number. A file could be named "2", and the position rule is what keeps the batch window's layout unambiguous. The front check stays as it is, so `--threads 2 --decode --threads out.wav` still takes its count from the front. The five-argument forms are untouched. `--decode in.mp3 --threads --threads 2` keeps "--threads" as the output, and `--decode --threads out.wav --threads 2` keeps it as the input. I'll extend the comment to say that three arguments without a count are always `--decode <in> <out>`.

Separately, main turns a zero Threads into AvailableCores() inline, so the default can only be observed by actually decoding. I'll move that rule into a small ThreadsToUse(args, processors) next to ParseArguments and declare it in the header. main will call it with AvailableCores(). Tests can then pass a fixed processor count. Both an omitted count and an explicit 0 should resolve to the processor count.

The test becomes a table of argument lists, each with its expected input, output, and ThreadsToUse(a, 6). The table covers the plain form, the count in front, the count at the end, an explicit 0, and "--threads" as a bare input with no count (the failing case). It also covers "--threads" as input with a count at either end, and "--threads" as the output with a trailing count. Printing a.Problem on a command mismatch will make a failing row easy to diagnose. The existing list of wrong argument lists stays afterwards and keeps its own TArguments variable.